The test that checks the PDF writer draws a glyph run of an arbitrary face exactly where Qt's own engine draws it looks for its fonts at fixed Debian-style paths. It silently skips when a face lives elsewhere. On another distribution or a different font layout, the TrueType and CFF cases never run, so the embedded and outline-drawn paths go untested. The test should find the faces that the setup script installs wherever the system puts them. It should also fail, not skip, when they are missing or are not what the case assumes.

Today `writerDrawsAFaceAsQtsEngineDoes_data` passes absolute paths under /usr/share/fonts to Liberation Serif and Nimbus Roman. The test function calls `QSKIP` when `QFileInfo::exists` says a path is absent. So on any machine whose font tree differs, both rows quietly skip, and the check that the writer embeds TrueType and draws CFF as outlines gives no signal. A skip also hides a broken setup, since the faces are meant to come from packages that tools/setup.sh installs.

I plan to key the rows by family name and ask fontconfig for the file, running `fc-match -f %{file}` with the file's existing `run` helper. This is how the system itself resolves fonts. I prefer it to a list of candidate paths, which would need updating for every layout, and it removes the `QFileInfo` include. fc-match always returns some file, even when the family is missing, because it falls back to a substitute. So `QVERIFY2` must confirm both that the `QRawFont` is valid and that its `familyName()` equals the requested family, printing the matched path on failure. Otherwise a substitute would be tested in its place.

I also want the row's `embedded` flag to mean something about the face itself. I compare whether its `glyf` table is empty against `!embedded`. A fallback or an unexpected build, say a CFF-flavoured Liberation, then fails loudly rather than testing the wrong writer path. The rest of the test, including the text and glyph-run setup, stays as it is.